Writing a signed document back over the user's own file currently replaces it by rename. That can overwrite a file the user couldn't save themselves, a FIFO or device, or a newer version another program saved meanwhile. It should only replace a regular, user-writable file still holding what was read.

Today the only way to put bytes back at a path is WriteFileAtomic. It writes a temporary file and renames it over the target, keeping the mode and writing through a symbolic link. A rename needs only the folder to be writable. So a 0444 document in a writable folder gets replaced. The same path would also replace a non-regular file and silently overwrite a save made by another program in between. For a user's document I want the same replacement, but only after three checks. I first open the path O_WRONLY without O_TRUNC, so nothing changes and the kernel answers exactly the question a plain save would ask. O_NONBLOCK keeps a FIFO from hanging; that open gives ENXIO. A folder gives EISDIR and a missing file ENOENT. Next, fstat on that descriptor, not a second stat of the path, rejects anything but a regular file with EINVAL; /dev/null is the case. Then I reread the file and compare it to asRead, failing with ESTALE. Only then do I call WriteFileAtomic. A small race remains between the compare and the rename.

The declaration needs a comment listing these errnos, and sys/stat.h must be included. Tests should pin down several things. A normal replace keeps mode 0640 and leaves no stray entries. Writing through a link keeps the link. Each rejected case raises the right errno with the path and leaves the document untouched. A read-only file in a 0777 folder yields EACCES. That last check runs in a child that drops to uid 65534 when running as root.